The ofNode class exposes more transform API than it needs: setOrientation, getLookAtDir and resetTransform add surface to maintain and document without clear value. Trim the class to its core position, orientation and axis queries so the interface stays small and easy to reason about.

Today ofNode lets callers overwrite the orientation wholesale, query a look-at direction that is just the negated Z axis, and reset position to zero and orientation to the identity quaternion. These are thin conveniences. getLookAtDir encodes a -z convention that callers can express directly with getZAxis. resetTransform duplicates what two assignments would do. I want to drop all three rather than deprecate them, because keeping them invites more such helpers to grow around the node.

Removing resetTransform means deleting its definition in the implementation file too, leaving getGlobalTransformMatrix as it is. getOrientation, the axis getters, setPosition and move stay. Any caller of the removed members will no longer compile, so I still need to search the project for uses and rewrite them. With setOrientation gone, I should also check whether anything else still changes the orientation. A test should confirm that the axis getters and getGlobalTransformMatrix give the same results as before.